Each interface language today has to be spelled out separately in several places: the JSON names for the UI language, the mapping from the system's language id, and locale detection on Linux. These lists can drift apart. Adding a language should mean editing one list, and every place should stay consistent with it.

At present, EnumNames<UiLang> holds a hand-written array of four names: "English", "Russian", "Hebrew", "German". ui_language_for_id masks the id to its low ten bits and switches over 0x07, 0x0D and 0x19, falling back to English. Nothing ties the name order to the enum values or to those ids. A new language would need coordinated edits to the array, the switch, probably the platform locale code, and a comment that lists the ids. I'm adding a single table, ui_languages, whose entries carry the value, name, primary_language_id and language code. The JSON names are built from it with a constexpr lambda, so the array size follows the table length. The id lookup becomes a loop over the table that keeps English as the default.

The JSON array is indexed by enum value, so the table has to stay in enum order. A test should check exactly that through variant_name. The test should also check that an id of 0x0400 plus each primary id maps back to its language. On non-Windows builds, it should set LC_ALL to "<code>_XX.UTF-8" and confirm that default_ui_language picks the language, which pins the Linux path to the same table. The header comment must drop the hard-coded ids.